The props plug-in interface has no way for the plug-in to say whether it offers treasure chests, or to hand the host their layout and pictures. It also cannot be told when a chest opening starts or ends. Without this, the host cannot draw the chest screen or keep the plug-in's animation in step with it. The plug-in interface should carry both, so hosts can show chests and signal their openings.

Today the abstract plug-in class ends its hand lifecycle at InitShowEnd and InitShowNext, and then goes straight to GetScoreInfo and the send buffer. Nothing asks about chests. The host therefore sets its state to plain "loaded" and has no layout to draw from. I will add a pure virtual GetBaoInfo that returns whether chests are offered and fills, by reference, everything the chest screen needs: a left/top per chest image (fifteen, as three groups of five), the meeting point of an opening chest, a point per relative seat (four), the reward label's centre and top, the count-up interval and step count, and the closed and open pictures with their sizes. Fixed-size std::array aliases make those counts part of the type, so no one has to check them at run time. A ShowGif(kind, begins) call lets the host announce that an opening begins or ends, with kind 1 for chests.

Because both methods are pure, every implementation has to follow, including the test double. It should record "GetBaoInfo" and "ShowGif" in its journal and hand back configurable values. The host should ask for the layout right after Initdll and clamp values it does not trust. Existing journal expectations gain "GetBaoInfo". Tests should pin down that the state becomes 2 only when chests are offered, that a throwing GetBaoInfo drops the plug-in, and that the sizes are clamped.